Adding the open document to the user dictionary always writes new lines in code page 1252. That corrupts a file the user saved as UTF-8 or UTF-16, because it turns into mixed bytes that no longer read back as a whole. It also misses duplicates, since the old lines are hashed as raw bytes. Appended lines should match the file's existing encoding, and a new or empty file should be UTF-8.

Right now AppendDocumentToUserDictionary reads the file's bytes and hashes them directly with UserDictLineHashes. If the read fails, it carries on without the duplicate check. It then writes the new sentences as CP1252 text with CR LF. The merge decodes the file through UserDictionaryTextToCp1252, so a UTF-8 or UTF-16 file hashes differently here than the merge sees it. Worse, the CP1252 bytes appended to such a file break its encoding. I'll move the encoding detection that UserDictionaryTextToCp1252 does inline into a DetectUserDictEncoding that both callers use. Then I'll hash the decoded text, and encode the new block back into the detected encoding.

Once encoding matters, an unreadable or short read can no longer be tolerated: guessing the encoding could spoil the file, so in that case I write nothing. The check for a missing final line end now runs on the decoded text. An odd byte count in a UTF-16 file needs a padding zero so the new units stay aligned. Tests should append to CP1252, UTF-8, BOM UTF-8 and both UTF-16 files, each with an unterminated last line. They should check that the old lines count as present and that the whole file decodes cleanly. The existing new-file test now expects UTF-8 bytes.